The history store currently takes the docks' raw JSON and digs its own columns out of it. Each entry point has to cope with missing keys, wrong types, nested objects that may be null, and timestamp text, all inside what should only be a recorder. The store should instead accept readings that have already been decoded, and write them out as it does today. There is also a small bug in event times. An event dated in the fraction of a second before 1970 is stored as second 0, when it belongs to the second before.

Right now `Store::noteDock`, `Store::addEvent` and `Store::addStatus` each take a `json`. They pull fields out with the `columns::` helpers: `stringField`, `int32Field`, `int64Field`, `doubleField` and `parseTimestamp`. Around those calls they guard against shapes that don't fit. `config` might not be an object, `environment` falls back to an empty `kNoObject`, `hostAttached` counts only if it is a real boolean, and `ports` counts only if it is an array. The tests mirror this. A large share of the column cases are about JSON oddities rather than storage: a current given as the string "2", a port of 4294967299 that wraps to 3, a month 13 that rolls into the next year, and a battery percent too large for an integer.

That is the root of the problem. Decoding and recording are tangled together. The store should not care how a dock spells its status. Every rule about malformed input lives in the wrong place and gets tested through the database. I'll have the three entry points take plain records instead: a dock record with serial, model and name, an event record with an optional time point, a status record with board readings, and a list of port readings. Mapping a record to `DockRow`, `EventRow`, `BoardRow` and `PortRow` then becomes direct assignment. I could keep the `json` overloads next to the new ones, but then the field-picking logic would stay in the store alongside a second path, which is the duplication I want gone. Decoding belongs wherever the dock's JSON is first read. Which code that is, and whether `store/Columns.h` still has any users afterwards, still needs a look. The store itself no longer needs to include it.

Event time needs care. The current code converts with `duration_cast`, which truncates toward zero. "1969-12-31T23:59:59.500Z" therefore lands on 0 instead of -1. With a typed time point I'll use `std::chrono::floor<std::chrono::seconds>` so the stored second is the one the event happened in. When the record has no time, it falls back to `nowSeconds()`, as the missing or unparseable cases do now.

The storage rules themselves should stay as the tests pin them. Current is stored in milliseconds with rounding that gives 0.0005 A → 1, 0.9995 A → 1000 and -1.2 A → -1199. A current of ±1e300 stores null. An empty state stores null, and so does an empty device name. A null battery percent stays null. On the dock row, an empty serial, model or name writes null rather than keeping the earlier value, while `first_seen` keeps the first sighting and `last_seen` moves forward. A board sample with no readings stores null temperature and voltage, and a host flag of 0. The repeat-event check still keys on the dock's own uptime, so events without `sinceBootSeconds` are always stored.

Beyond the store, every caller of the three methods has to build records. The test fixture wants small builders so the tests stay readable: an event of a type, a port in a state, a status of some ports, and a time parsed from "YYYY-MM-DDTHH:MM:SS.mmmZ". The other store tests that feed JSON in need the same conversion. Their expected JSON output from `events`, `portSamples` and `pending` should not move.

For the tests, the column table keeps its rounding, overflow and empty-string cases, now expressed as readings. The JSON-shape cases move to whichever code does the decoding. The event table keeps the dated case (1767323045), the undated ones that take the clock, and the uptime value. It drops the month-13 and huge-port cases and adds the half second before 1970, expecting -1. The dock-row test keeps its sequence of empty and non-empty fields with typed input.